Two things in the k3n command line need fixing. When `k3n dump` is given a file that is missing or too short, it exits with 1, so scripts cannot tell "this input could not be read" apart from other failures. It should exit with 2. Also, the top-level `--help` repeats each command's full usage line, which makes the overview long and easy to let drift. The full usage line should live in each command's own `--help`, and the overview should just list the commands.

Today the dump test for a missing path and a short file expects exit code 1, with the path and a reason ("no such file or folder", "1000 bytes") on stderr and nothing on stdout. The check command's tests already treat unreadable files as exit 2, so dump is probably the outlier. I'll make dump return 2 for an unreadable input and keep the message and the empty stdout as they are. The main help currently spells out "new -o FILE.fse [--band 0..3]" and "dump FILE.fse [--json]". I'd rather have the overview list each command as an indented name and leave the complete usage to the per-command help, which starts with "usage: k3n <command> …". That keeps one source for each usage string.

The tests should pin down four things. Dump exits 2 for both unreadable cases. The overview contains "\n  new " and "\n  dump ", which is only loose evidence that the commands are listed. `new --help` starts with the exact full usage. `dump --help` starts with "usage: k3n dump FILE.fse [--json]". The check command's help test should follow the same pattern. The version test stays at "k3n 1.1.13". Other commands' help texts and exit paths probably need the same review so the overview format is consistent everywhere.